Saving a workbook to a new file on ext4 is about twice as slow as it should be. Closing the output forces the whole workbook to be written to disk right away, which takes about as long as the rest of the save. Saves should not pay that cost.

Today the FileSink's ZIP_SOURCE_BEGIN_WRITE handler calls ftruncate(fd, 0) every time, then resets offset and size to zero. In the usual case the output file was just created and is already empty, so the truncate does nothing useful. On ext4 it still has a cost. A truncation to zero, even of an empty file, arms the auto_da_alloc heuristic, so the later close flushes all the written data synchronously. That stall is what doubles the save time.

I'll keep the truncate for the case that needs it and skip it otherwise. The handler will fstat the descriptor first and call ftruncate only when st_size is nonzero. A failed fstat reports ZIP_ER_WRITE, the same as a failed truncate. I won't drop the truncate entirely, because a reused or pre-existing file could keep stale trailing bytes. The offset and size reset stays unconditional. A test should cover both paths: writing into a pre-filled file still leaves exactly the new archive, and a fresh empty file saves correctly.